Two problems need fixing. First, when a form's client is repainted, the end of the update lock reaches only the form's direct child controls. Adapted controls nested deeper, such as a button on a panel, and raw windows the skin adapter took over, can stay locked and unpainted. Second, the early exit for a form minimized to its taskbar button should be explicit, and the rest of the frame-region handling should not run for it.

Today PaintClient, when asked to send an update, calls SendEndUpdateToChildren(form_) and nothing more. That reaches the form's own children. A control the adapter lists deeper in the tree, like a TButton inside a TPanel, and a raw EDIT window the adapter wrapped, probably never get scEndUpdate from a client paint, so their lock outlives the form's. The adapter already knows every item it holds, so I will build the command with SkinCommand(scEndUpdate, 0) and pass it to adapter_->BroadcastMessage. I prefer this to walking the window tree again. I skip it while AnimationRunning(), because the animation's pictures stand for the form then, and unlocking children mid-animation would let them paint over those pictures. OnPaint gets a matching guard so the system's own paint is only validated during an animation. I guard on a null adapter_ too.

In PaintNonClientToWindow, the negated condition reads poorly. An iconic window with WS_EX_APPWINDOW shows nothing, so I give it its own branch that returns at once, and everything else falls into the plain else. A test should count scEndUpdate reaching both a nested button and a raw window after a form repaint.